The order entry form's "next order" and "previous order" buttons each carry their own full copy of the same lookup logic: clean the order number field, check it, ask for the neighbouring order, load it, report read errors. Only the direction differs. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both buttons should share one implementation and behave exactly as they do now.

Today cmdNextTrx_Click and cmdPreviousTrx_Click repeat the same steps. Each calls KeepDigits on txt_AuftragsNr, notes whether the field is empty, and reads the typed number through TypedTrxNr. If the field has text but no usable number, it does nothing. Otherwise it asks orders for a target: GetNextTrxNr or GetPreviousTrxNr from the typed number, or, with an empty field, GetLastTrxNr going forward and GetFirstTrxNr going back. A result of -1 is dropped. In the next handler a real target is written back into the field and loaded with LoadBestellung, and a db::Error becomes a critical "Bestellung" message. The previous handler's tail probably matches this, but I still need to check that before one body serves both buttons.

I'll move the shared body into a single private member that takes a bool for direction and have both handlers call it. The only branch is the choice of target. Passing the orders functions in as callables would also work, but a bool keeps the call sites plain and keeps both pairs of lookups side by side. I'll add a short comment, because "last when going forward, first when going back" is easy to get backwards. The form's header needs the new declaration next to the two handlers.

Nothing should change in behaviour, so a test should check each case in both directions. An empty field should land on the last order going forward and the first going back. A typed number should move one order. Text with no usable number should leave the form alone. A -1 result should leave the field and the loaded order as they were. A database error should still show the message.